Today a drawing that is too big to fit in memory gets reported as "cannot read", and an unexpected exception from our own code gets reported as "malformed", which blames the user's file for our bug. The format-level failure kinds also carry batch-only kinds, such as backup, clash and interruption, that the JWW/JWS readers and writers never produce. Out-of-memory and internal faults should each get their own stable JSON name and a clear Japanese message. Batch-specific failures should stay available to the batch engine and the window, but outside the formats' own vocabulary.

FailureKind currently mixes two things. The first is what a drawing operation can report: truncated, malformed, not a drawing, cannot read, cannot write. The second is what only the batch sees: CannotKeepBackup, Clash, Interrupted. CatchDrawingFailure has no fitting kind for two cases. It maps std::bad_alloc to CannotRead with "out of memory", and any other std::exception to Malformed with e.what(). The user is told the file is unreadable or broken when the real cause is either its size or a fault in our code. I'll add TooLarge ("too-large-for-memory") and Internal ("internal-error") to the format kinds and drop the three batch kinds from them. CatchDrawingFailure then uses the new kinds, and the internal message gets an "internal error: " prefix so it can't be mistaken for a parse complaint.

The batch still needs its extra kinds. I don't want to copy the detail/offset/section/error fields into a second struct. Instead I'll make the struct a template over the kind enum, BasicFailure<Kind>, and keep Failure as an alias so existing callers compile unchanged. empty() compares against Kind{}, which relies on each kind enum having None as its zero value. That holds for FailureKind, and any batch enum will need the same property. message() needs the offset and section formatting without being defined per kind, so I'll move that into a free FailureMessage(what, offset, section). The template calls it with the detail, or with KindName(kind) when the detail is empty. That requires a KindName overload for any other kind enum, which still needs a look in the engine.

Elsewhere, the window texts switch to a wider ProblemKind that includes both the new format kinds and the batch kinds. Every switch over FailureKind has to be checked for the removed enumerators. Tests should pin the new JSON names; that bad_alloc yields TooLarge and a plain std::exception yields Internal with its prefix; and that message() still appends " at offset N" only when the offset is at least 0, and " in <section>" only when the section is set.